The Capture menu offers Measurements but gives no way to open a spectrum (frequency-domain) view of the captured signal. Users who want to check a signal's frequency content have nowhere to go. Add a Spectrum entry to the Capture menu, reachable by a keyboard shortcut (Ctrl+F), which opens a Spectrum window that is kept once built.

BuildMenu creates each Capture action through MakeAction on ActionManager1. It ends the menu with the Action4 separator and then CaptureMeasurements, placed after the StreamRecordActions entries. I want a CaptureSpectrum action beside Measurements. I create it the same way, give it the "S&pectrum" caption, and set its shortcut to Ctrl+F. I add it to that final addActions call so it sits directly after Measurements under the same separator. Building it through MakeAction rather than attaching a bare QAction keeps the naming and handling consistent with the other actions. The header needs the new member pointer, a forward-declared TSpectrumWindow that starts as nullptr, and a SpectrumClick slot.

Other work remains. Connecting CaptureSpectrum to SpectrumClick probably happens wherever the other actions are wired, and I still need to check where that is. SpectrumClick should build the window on first use and reuse it afterwards, the same way MeasurementClick handles its window. I should also check that Ctrl+F does not clash with any existing shortcut. A test should confirm that the Capture menu lists Spectrum after Measurements, that Ctrl+F triggers it, and that a second trigger reuses the same window instead of creating a new one.